The mapping from a statement column name (VALOR, AV, AH and the rest) to a row's value is written out separately by each output of the financial statement: CSV/JSON export and the printed report. The copies have already drifted apart, and the next column added will diverge again. Keep one authoritative mapping that every output shares.

Right now two anonymous-namespace helpers, both called valorDe, turn a column name into a QVariant from a LinhaDemonstrativo. The export one covers IDCONTA, NOME, the nine value columns and PERC. The report one covers only the nine value columns. They line up for now only because the report asks just for those nine. Since the statement module already owns LinhaDemonstrativo, abreDemonstrativo and preencheDataSet, it is the natural home for a single public valorColuna. I'll declare it in the header with a comment listing the accepted names and saying that any other name yields an invalid QVariant.

I'll use the fuller mapping, the export one, for both callers. For the report this only widens the set of names it would accept, and its loop probably still walks just its own columns, so its output shouldn't change. I'm leaving ehTexto and the formatting in each caller as they are. A test should check that each listed name returns the matching field, that PERC reads conta.perc, and that an unknown name returns an invalid QVariant.